Several cases in the hostile-input tests are not really about malicious or malformed data. They check exact limits: an ID3v2 tag exactly as long as the file or one byte longer, an MPEG frame at the last search position or one byte past it, a following frame cut by the end of a read block, and a second tag running to the end of the file. Mixing these limit checks into the hostile suite makes it harder to read, and the same limits are probably covered elsewhere. The hostile suite should keep only hostile input.

The Hostile fixture runs tables of Case entries. Each entry has a name, the input bytes and an Expect describing the parsed result. Three of the tests mix in limit checks. TagSizes builds a `titled` tag padded by 200 bytes and derives `body` from its size minus `id3v2::kHeaderSize`. It uses them for two entries: "tag exactly the file", and "tag one byte beyond the file", which rewrites the size field to `Syncsafe(body + 1)`. HeadersAndTrailersAtTheirEdges defines a 1728-byte `largest` MPEG frame, an `at` lambda that places frames at an offset inside a zero-filled buffer, and `last` taken from `mpeg::kLastSearchPosition`. It uses them for three entries: a frame at the last search position, one a byte after it, and a follower cut by the end of `mpeg::kBlockSize`. RepeatedAndUnsynchronisedTags has "a second tag to the end of the file".

None of these cases is hostile. Each one checks a single exact limit: file length, the search window, the block size. They fit better with other tests about those limits, and they probably already exist there or are moving there. Here they hide the real purpose of each table, and they tie this file to `mpeg::kLastSearchPosition` and `mpeg::kBlockSize` just for these few checks.

I am deleting these entries and not rewording them. The fixture leaves no hostile variant worth keeping. "Tag one byte beyond the file" looks like it overlaps with "tag covering the audio and one byte more", which stays. "Tag exactly the file" overlaps with "tag covering the audio to the last byte", which stays with the same `whole` expectation. I have to make sure the coverage is not simply lost. The block-size case guards a subtle failure: the comment says the last byte, read as zero, would make a valid header. I need to check that an equivalent case lives elsewhere before dropping it here. If no equivalent exists, it should be moved, not deleted.

Once the entries are gone, their helpers have no users. `titled` and `body` in TagSizes, and `largest`, `at` and `last` in HeadersAndTrailersAtTheirEdges, must go too, or the build may warn about unused variables. `coversAudio`, `coversAll` and `beyondAudio` still feed the entries that remain, so they stay. In the edges test, `emptyLast`, `crossing`, `withTrailer` and `tagOnly` stay for the same reason. I should also check whether `MpegFields`, `Stream` and `kNoAudioNoTag` are still used elsewhere in the file after this. `kNoAudioNoTag` is probably still used by cases I am not touching, but I need to confirm that. If `mpeg::kLastSearchPosition` and `mpeg::kBlockSize` were the only reasons for an include, that include could go as well.

One edge case is ordering. Case tables are vectors, so removing entries does not shift any expected indices, unless some assertion counts cases. That is unlikely, but I will look. The RepeatedAndUnsynchronisedTags table keeps the "thousand empty tags" case and the unsynchronised cases next to each other, and nothing between them depends on the removed entry.

For verification, the remaining hostile cases must still pass unchanged. The limits themselves still need to be pinned down: a tag equal to the file length is accepted and one byte longer is rejected; a frame at `mpeg::kLastSearchPosition` is found and one byte later is not; a frame whose follower crosses `mpeg::kBlockSize` is not accepted; and a second tag running to the end of the file leaves the first tag's title and no frame. Those checks belong in whichever suite now owns those limits.